On Linux, the autostart folders are reached by pretending they are the Windows Run registry keys. Every caller has to pass a Run key path that means nothing there, and the key-path matching is extra behaviour to keep working and testing. Other registry values are mixed into the same pretence. I want the autostart folders handled as startup entries addressed only by root (user or system) and entry name, with ordinary registry storage kept apart. The session-start tests should keep proving that whatever command is written is exactly what starts at login.

Today the session-start fixture builds an `XdgRegistry` from `xdg.locations()`. Each test writes a command with `registry.write(RegistryRoot::CurrentUser, runKey, name, command)`, reads it back with `registry.read(...)`, and then checks `launch(name)`. The Run key path is carried through every call even though on Linux there is only one thing it can mean, the autostart folder for that root. Elsewhere `RunKeyStartupState` wraps the registry to get startup behaviour, so startup entries take a detour through a fake key lookup.

I am splitting the two jobs. A startup-state object built from the XDG locations owns the autostart folders directly. A separate store keeps plain registry values in `locations().storeFile`. In this file that means the fixture constructs `XdgStartupState registry{xdg.locations()}`. Writes become `write(root, name, command)` and reads become `commandOf(root, name)`, both without the key argument. I keep the member name `registry` so the rest of the fixture and the `launch` helper stay as they are. Renaming it could come later. The other option the code suggests is to keep `XdgRegistry` and just hide `runKey` behind a default argument. That would leave the case-insensitive key-path handling alive for no caller, so I would rather drop it.

The tests here still need to pin down the same edge cases. Awkward argument strings have to read back byte for byte and start exactly the arguments expected. An unquoted program path containing blanks has to start with no arguments, and then with `-x` when that is appended. Other things have to change with this: the autostart-registry tests lose the key-path case test, the session scenario and real-registry tests build both objects, and the includes switch headers.